Pavix ignores its command line. Running it with a folder or picture path still opens the remembered folder. There is no --help or --version, and a mistaken option is not reported. The program also sets no window icon or desktop file name, so the desktop cannot match its windows to its launcher.

Wanted: starting Pavix on a folder lists that folder. Starting it on a picture lists the picture's folder, then selects and previews the picture, even when that picture's type is switched off in the options. --help and --version print their text and exit without needing a display, and a bad option exits with an error.

Today main builds the QApplication straight from argc and argv and never looks at the arguments. The only start folder runStartup knows about is the one it reads from the settings, falling back to the home folder. So a path given on the command line is dropped silently. Nothing answers --help or --version, and the application gets no version, desktop file name or window icon. A launcher or file manager that passes a path therefore gets the last-used folder instead of what was asked for.

I parse the arguments before QApplication exists. That way --help, --version and a refused option work on a machine with no display, and they exit with 0 or 1 without ever touching Qt's GUI. I gather argv into a QStringList and hand it, with the version from PAVIX_VERSION, to a parser in the shell layer that returns an action, output text, errors and a path. A small helper prints the Print output to stdout, or the Fail errors to stderr, and returns the exit code. If the action is neither, it returns -1 and start-up goes on. Errors that don't stop start-up still go to stderr.

The path is resolved after the application exists, into a folder plus an optional picture name. A resolution error goes to stderr, but the program still starts on the remembered folder rather than refusing to run. I considered just overwriting KeyFolder in the store before start-up. I rejected that because it would only cover folders, and a picture needs the list built before it can be selected. So StartupEnvironment gains startFolder and startPicture. runStartup uses startFolder instead of the stored folder when it is given, and the existing "not a directory, use home" fallback still applies. Once the main window is shown, runStartup selects the picture, but only if the browser really ended up on startFolder. With designated initialisers at the call site, the longer aggregate stays readable.

The awkward case is a picture whose type the options have switched off: it would never be listed, so selecting it would fail. runStartup therefore widens the loaded type patterns to include the picture's type for this run only. Only the options dialog writes types back, so nothing gets stored. On a first start with nothing stored, asking for bitmaps must change nothing, while asking for JPEG adds it next to the bitmaps. The picture's type comes from its name, case-insensitively. Names like "a.bmp.txt" or "photo.png" yield no type, and then no widening happens. I also set the window icon, but only after QtShellInfo exists, since that object joins the desktop's icon folders to the theme search.

Tests should pin down several things. A given start folder is listed and is the folder remembered at exit. A given picture is selected and previewed, and the status bar names it. A picture of a switched-off type is listed for this run but not stored. On the pattern side, tests should cover the name-to-type mapping and that asking for a type adds it beside the stored ones without touching the rest.